Callers outside the media state currently reach into its packet and frame queues, lock their mutexes and read their sizes by hand, to flush for a seek or to decide whether a stream has finished playing. That spreads the locking rules and the meaning of "drained" across files. Each queue's mutex should stay inside the queue, and the state should answer these questions itself.

Today MediaContext::checkEndOfPlaying locks a state's frame queue mutex itself and combines isEndOfStream, sizeLocked() == 0 and isPresenting, with a comment that the presenting flag must be read after the queue. In runLoop, MediaState locks m_packetQueue.mutex() directly around the m_seeking and m_seekingSeq checks. The context header also hands out statesMutex() and statesLocked() raw. I want the locks to live behind operations. MediaState gets flushForSeek, which flushes the packet queue with a callback that runs markSeekingLocked under the queue's lock, then clears the frame queue and returns the new seq. It also gets isDrained, which passes the end-of-stream and presenting reads as callbacks, so the frame queue keeps the ordering inside its own lock. The seek-flag block in runLoop goes through guardSeekFlags so it stays under the same lock.

The context side switches to forEachState and withState, and the queue classes need flushForSeek, isDrained and guardSeekFlags. Callers of the old mutex accessors probably need a look too. A test should check that end-of-playing is not reported while a frame is taken but still presenting, and that a flush sets the seeking seq atomically with the queue flush.